The gamepad can only drive the game through key bindings. Dialogs, including the one where a binding is set, cannot be navigated or fed from the controller. While a dialog is open, the gamepad should give raw button presses to that dialog, and the game should stop holding keys.

At the moment GamepadFeed::Poll always calls pads_.Poll. That maps the left stick straight onto the movement TPadKeys and the buttons through the bindings into TPadKeys. Each key turns into held keys or actions on the keyboard device, and the feed wakes the game when needed. No path gives a dialog the physical button that went down, so a dialog cannot use the pad for navigation or for capturing a new binding. I'll add SetButtonListener. While a listener is set, Poll routes the edge-triggered presses from a new PollButtons to it instead of driving the game. The key work moves into PollKeys(foreground), and the interval update stays in Poll so it runs in both modes.

There are edge cases. Setting a listener must first release everything the game holds, which PollKeys(false) does. It must also prime PollButtons with a no-op so that buttons already down don't count as presses. The listener may clear itself by closing the dialog, so I call a copy. I'd test that keys held by the game are let go when a listener is set, that buttons already held aren't reported, and that the stick shows up as the d-pad.